T-SQL scripts that run SET IDENTITY_INSERT table ON|OFF, and then insert rows with explicit values for the identity column, are not accepted today. Scripts ported from SQL Server depend on both. They should parse and behave as SQL Server does, and the explicit identity values should still be there when the database is reopened.

The statement AST has one variant alternative per statement kind, such as TruncateTable, Backup and Attach. There is nothing for SET IDENTITY_INSERT. An Insert also carries no note of whether it supplies the identity column, so the writer cannot tell the runtime to check the IDENTITY_INSERT state for that table. I will add an IdentityInsert node that holds the table name and an on flag, and add it to StatementNode. The writer can then turn it into a runtime action, the same way Backup and Attach become actions, rather than SQL text.

I will also give Insert a givesIdentity flag that typing sets. The typer knows the catalog columns. When a T-SQL insert has no column list and the table has an identity, the typer fills in the non-identity columns. When the list names the identity column, it sets the flag. DEFAULT VALUES should stay untouched. Because Insert gains a field, the Cloner's structured binding has to change too. Both writer paths, the plain one and the parameterised one, have to pass the table on as givesIdentityOf.

Tests should cover the following:
- inserts with and without IDENTITY_INSERT on;
- an insert without a column list leaving the identity to be generated;
- the answers after reopening the database.